Control strings that contain a CR, an LF or a CR LF pair do not start a new line when rendered today. A break in the text should move the drawing to the start of the next line, just as a wrap does, with a CR LF pair counting as one break. The header comment describing RenderControlString should say so too.

Today RenderControlString walks the control string one character at a time. The only thing that starts a new line is a character that would cross the surface's right edge, and that line begins at x = 2, its height + 2 further down. Nothing in the documented rules turns a CR or LF into a line break. I want a break to do what a wrap does: set x back to the text origin and move y down by the text height plus the line gap. A CR LF pair must count as a single break, so an LF directly after a CR is skipped. An LF then CR gives two breaks, and so do two CR LF pairs.

To look back at the previous character I switch the loop from range-for to indexed. The header comment gains one clause saying a CR, LF or CR LF starts the next line the same way a wrap does. Tests should cover each break form, a break at the very start of the string, and a hot spot just after the break. That hot spot's record should land at left 2 on the lower line, and nothing of it should be drawn on the first line.